The status window only shows a report that is read once, up front, on the UI thread. A machine with thousands of add-in entries therefore leaves the window frozen until the read finishes. A read that throws gives no explanation. There is also no way to fix what the report finds, such as a LoadBehavior that is not 3.

The window should stay responsive while the status is gathered. It should say why a failed read failed and remain open. It should offer a Repair that first asks for confirmation, lists exactly what would change, writes nothing when the answer is No, and afterwards shows what was done.

Right now TStatusWindow is built from a finished report string, so the caller does the registry read before the window even exists, and does it on the UI thread. The read walks every entry under the Outlook Addins key. On a machine with a few thousand of them, nothing answers input until it is done. An exception from the read has nowhere to go inside the window. Adding Repair makes the problem worse, because applying a plan and then re-reading is exactly the kind of work that should not block the message loop.

My plan is a second constructor that takes a StatusWork: a Read callable and an Apply callable. The window opens at once with a short "Reading the add-in's status ..." line. A std::thread does the read, plus the apply when a plan is given, and fills a shared Job. When it is done it posts kJobDone to the window. Finish() joins the thread before it touches the Job, so I need no locking. A thrown std::exception is caught and its what() becomes the error text. I chose a worker plus a posted message over pumping messages inside the read, because re-entering the message loop mid-read would be harder to reason about than a single hand-off point. The destructor also joins, so the thread never outlives the window.

While the work runs, Repair and Copy are disabled, because they depend on a finished report. OK and the report text stay reachable, so Tab still moves focus. After a successful read, Repair is enabled only if ChangesAnything(PlanRepair(facts)) is true. After a failed read, Repair stays off but Copy comes back, so the error can still be copied. Repair goes through a Confirm hook, which by default is a Yes/No MessageBoxW with No as the default button. That way I can answer the box from a test, and choosing No leaves the registry untouched. On Yes, Start runs again with the plan. The result is shown as a "Repair / Reparatur" block listing what was changed, followed by the fresh report.

The older constructor that takes a string keeps its plain behaviour. The menu path in the existing test opens the window and reads its text straight away, so that test now has to wait with PumpUntil(!Busy()) before it looks. The status sources also need a DeleteValue so that repair steps can remove values; the table source in the report tests has to implement it.

The tests should pin down three things. First, Repair asks with the exact German/English question, which includes the "cannot be changed here" line for the missing classic Outlook and the LoadBehavior 3 (was 2) step. The button's accessible name should be "Repair / Reparieren". After No, LoadBehavior is still 2 and the window is not busy. After Yes, the value is 3, the report starts with the Repair block, shows "loaded at start-up", and Repair is disabled because nothing is left to change. Second, a Read that throws "Nicht genug Speicher" shows the could-not-be-read line, leaves Repair disabled, and re-enables Copy. Third, with 5000 add-in keys and a Read held open by an event, the reading text shows, Tab moves focus to OK and then to the report, and Busy stays true. After the event is released, the report counts "5000, 5000 without a server" and Copy is enabled. A ScopeExit sets the release event so a failed assertion cannot leave the worker, and with it the join, hanging.